The main window is about to draw its own frame around the client area, but the controls are still placed as though the client area started at the widget's top-left corner and filled the whole widget. The result is that the toolbar, metadata fields, upload button, editor and preview would overlap the frame. Layout rectangles should be treated as client pixels and land inside the frame. The window-moving behaviour should move out of the main window as well.

At the moment CMainWnd passes width() and height() to RuntimeLayout and LayoutOnSize, and it hands each Rect straight to setGeometry. The layout helpers ToolbarRect, LayoutMetadataBand and EditorRect return rectangles measured from the widget origin. CMainWnd also overrides mousePressEvent so that a left-button drag on the background calls startSystemMove. I am adding a MainWindowSkin, a child of the window, that draws the frame. Once it sets contents margins, the whole-widget coordinates are wrong. The cleanest fix is to keep the layout logic in client pixels, feed it contentsRect().size(), and route every placement through one PlaceControl helper that offsets by contentsRect().topLeft(). That is better than shrinking each rect at every call site, and the six repeated setGeometry expansions collapse into one. The skin attaches to the controls after CreateToolbar, so the toolbar exists by then. I expect it to take over dragging, so I remove mousePressEvent along with the QMouseEvent and QWindow includes. I also need to check that the skin keeps that drag behaviour.

The tests have to change too. ResizeClient should add the frame margins so that the client area is exactly the requested size. A ClientGeometry helper should translate child geometry back by the contents origin. With those in place, the existing 800/799 breakpoint expectations stay valid in client coordinates. When the margins are zero, behaviour stays the same as today.